The detail benchmark drives sqlite3 or psql with scripts it builds for each measurement, but there is no way to see those scripts after a run. When a figure looks wrong, or the engine's timing differs from ours, I want to read exactly what the engine was given. The benchmark should accept an optional folder in which the engine's scripts are kept. The folder should be created if it is missing.

Today main parses --sqlite or --postgres plus labels, rounds, sqlite3, psql and routines, and fills a bench::Engine with kind, where and program before opening the session. Nothing tells the engine where to put the scripts it generates, so they are probably written to a temporary place and thrown away. I plan to add a --scripts DIR option with no default, so that leaving it out keeps today's behaviour. When it is given I store the absolute path in a new engine.keep field and create the folder with QDir().mkpath, so a missing or nested path works. I make the path absolute because the engine may run its programs from another working directory, and a relative path would then point somewhere else. I apply it after the SQLite/PostgreSQL branch so it covers both engines in one place. I also add the option to the usage comment at the top of the file.

Other things have to change too. bench::Engine needs the keep member, and the code that writes scripts has to write into keep when it is non-empty. It also needs file names that don't collide across rounds and steps, so that one script does not overwrite another. mkpath can fail and I don't check it yet. A test should run with --scripts pointing at a folder that does not exist yet. It should check that the folder is created and that the scripts stay there after the run. A run without the option should leave nothing behind.